The test controller tracks the most recently issued login token in a separate field and exposes it through a public accessor. The token is fully determined by the login count ("token-N"), so this state and accessor are redundant. Drop them and keep the controller's surface minimal, without changing login behaviour.

Right now TestController::login bumps m_logins, stores "token-" plus the count in m_last_token, inserts that into m_valid_tokens and returns it in the JSON reply. last_token() only reads m_last_token under m_mutex. Because tokens are numbered by login order, anyone who needs the latest token can derive it from login_count(). Keeping both is duplicate state. It also invites the mismatch that after expire_tokens() last_token() still reports a token that is now refused.

So I'll remove last_token() and m_last_token. In login I'll build the token in a local, insert it and reply with it, so the response and the valid set are unchanged. I'll reword the header comment so it says login_count() counts logins and tokens follow "token-N". Any test that calls last_token() still needs a look, and would probably switch to "token-" plus login_count(). A test should pin down that the Nth successful login returns "token-N" and that this token is then accepted.